The benchmark report that runs the capture several times and prints median frame figures for the "real", "floor" and "reads" rows gives no indication of which GPU or driver produced those numbers. Now that the capture prints its renderer with its stats, the report should carry that through and show it under its header. That way figures from different machines or drivers can be told apart, and any report reads as self-describing. If the renderer is not known, the report should say so.

Today `measure` pipes the capture's output line by line and uses sscanf to pick out the cpu and gpu medians, the p99s and the start-up time. Any other line is ignored, so the "renderer: vendor / renderer / version" line the capture now prints with its stats is dropped. I'll add a string to `Figures`. When a line begins with "renderer: ", I strip the trailing newlines and keep everything after the 10-character label. sscanf with %s would stop at the first space, and renderer strings are full of spaces, so a plain prefix check and substring fits better here.

`medianFigures` combines several runs of the same configuration on the same machine. The renderer there is not a number to take a median of, so I simply copy the first run's value, guarding against an empty vector. In `main` I print one "renderer:" line after the frame header. It uses the `real` row's value and falls back to "unknown" when that is empty, which covers older captures or a run whose output lacked the line. A useful check is that a run whose stats include the renderer line reports it verbatim without the newline. Another is that output without the line yields "unknown" rather than a blank.